Normals that lie exactly in the tangent plane, perpendicular to the direction towards the nearest vertex of the other surface, should not count either way when mostPointTowards decides whether a surface's normals mostly face the other surface. Today nothing pins down this rule, so one sideways normal could tip the decision, and the function's orientation check would become unreliable.

mostPointTowards takes a point set, its normals, a NearestVertex index over the other surface and that surface. It decides whether most normals point towards each point's nearest vertex. The unclear part is a normal whose dot product with that direction is exactly zero. If the test treats "towards" as not pointing away, sideways normals quietly count as towards. That would make a surface of purely tangent normals look oriented. I want to check the comparison and make zero count as neither, so that only strict signs vote.

A small fixture is enough to pin this down: three points spaced 10 apart along x, each with its counterpart in the other set one unit straight below. One downward normal plus two sideways ones should give true. One down, one up and one sideways is a tie, which should give false, because "most" needs a strict majority. All sideways has no votes, which should also give false. Indexing each case in the failure message makes a failure easy to read.